Edits don't take part in the desktop's primary selection. Selecting text in an edit does not make it available for a middle-click paste elsewhere, and a middle click in an edit does nothing. Users on X11-style desktops expect both to work. Selecting text (by double click, drag, Ctrl+A or Shift with the movement keys) should publish it, except in password fields. A middle click should paste it at the click position and give the edit focus. Read-only edits should keep their text. The skinned single-line edit should paste only the first line, as it already does for the clipboard.

Today the skinned edit's PasteFirstLine handles WM_PASTE by opening the clipboard and reading CF_TEXT. It finds the earlier of '\r' and '\n' with memchr and pastes only the text before it through EM_REPLACESEL. There is only one source, the clipboard. Now the base edit control sends WM_PASTE with an LParam of PasteFromPrimarySelection on a middle click. That way a subclass filtering WM_PASTE sees middle-click pastes just as it sees clipboard pastes. So this skinned WndProc has to read that LParam and pass it through to PasteFirstLine as a Primary flag.

Inside PasteFirstLine I branch on the source. With Primary I call GetPrimarySelectionText, and with StdEdit.h included that should resolve. Otherwise I keep the existing open, lock, read and close sequence on the clipboard. The first-line cut now has to apply to both sources. I could duplicate the memchr logic, but it is simpler to read the whole text and then apply text.substr(0, text.find_first_of("\r\n")) afterwards. That gives the same result as picking the earlier of CR and LF, and it also works when neither appears. The readOnly early return stays ahead of the call, so a read-only skinned edit ignores middle-click pastes as well. The Invalidate for transparent edits also still runs.

A test should pin several things down. A middle click on a skinned edit pastes only the first line of a multi-line primary selection. A clipboard paste still truncates at the first CR or LF. A read-only skinned edit is left unchanged. The base control's own behaviour (offering the selection, ignoring passwords, focusing on middle click) is covered by its own tests.